Several commands need every file the daemon knows about: the unfinished downloads plus the shared files, where finished downloads end up. Each command builds that list by hand today, and they do not all build it the same way. The link-adding path reads the raw download queue, while the filename lookup and the rename check go through the usual download fetch. A wrapper named as if it returned all downloads actually returns only the unfinished ones. I want one consistent "all known files" list that every caller uses, and names that say what they return.

Right now `fetch_all_downloads` just forwards to `fetch_downloads`. Its comment admits that it only gives the unfinished downloads, because finished ones leave the queue and appear among the shared files. `cmd_show_dl` and `cmd_info` call it for the download list alone. `cmd_filename_get` and `check_renamed` call it too, then fetch the `kOpGetSharedFiles` list, stop on the first non-OK code and append the shared entries. `known_hashes`, in another file, repeats that pattern but starts from `fetch_list(ctx, kOpGetDloadQueue, ...)` instead of `fetch_downloads`. Whatever `fetch_downloads` does beyond a bare queue fetch, that path probably misses it. So one idea is written three times, and one copy differs.

I'll add `fetch_known_files` next to `fetch_downloads` and `fetch_download`, and declare it in the header with a comment about the finished downloads sitting in the shared list. It keeps the existing order: downloads first, then shared files. It returns the first failing code and only appends once both fetches succeed. Callers that use `find_by_hash` or that count names in order therefore see the same sequence as before. I could keep `fetch_all_downloads` and give it the combined behaviour, but its callers `cmd_show_dl` and `cmd_info dl` want only the queue. The name "all downloads" is what misleads, so I'll drop it and have those two call `fetch_downloads` directly. Putting the helper in the shared fetch module rather than this file lets `known_hashes` use it without reaching into command code.

On edge cases, a failure in the download fetch must still skip the shared fetch. A failure in the shared fetch must still return its code rather than a partial list. The output vector may already hold entries from `fetch_downloads` when the shared fetch fails, but every caller returns right away on failure, so that doesn't matter. A file listed in both sets keeps its download entry first, as today. `known_hashes` now goes through `fetch_downloads`, so any filtering or extra handling there now applies to link deduplication too. That is the point of the change, but it still needs a look to confirm nothing there relies on the raw queue.

Tests should pin down several things. The filename lookup and the post-rename check must find a finished file that exists only in the shared list. `known_hashes` must report hashes from both sources. The download list and `info dl` must still show unfinished downloads only. An error from either fetch must come back as the command's exit code, with no partial output.